Printing a POSTNET bar code today emits one outlined, filled rectangle per bar and sets the canvas fill brush and line pen along the way. A label's bar code should instead print as a single item: black bars, no outline, with the canvas pen and brush left as they were. This keeps the printed output small.

Right now TGPostNetBarCode::printObject sets the canvas fill brush and a one-pixel black pen, then calls drawRectangle once per character of PostnetCode::bars(code). Each call becomes a separate ShapeOp that carries its own pen and brush. So a label gets dozens of ops, and each bar is stroked as well as filled, which probably widens the bars slightly. The pen and brush changes also leak out to whatever draws next. I'll collect the bars as inch rectangles, full height for 'F' and offset by kHalfBarTop otherwise. Then I hand them to one new canvas call that fills them in a single colour without an outline and leaves the pen and brush alone.

That call needs a new page op in the PageOp variant. The painter also has to fill all the rectangles as one path. An empty bar list should emit nothing. The test should check that the page holds exactly one op, that its colour is black, and that the bar dimensions and counts are unchanged. The 32 bars for 5-digit mode are an example of a count that must stay the same.